Sorting the favourites by name, area or login puts names beginning with "ё" after every "я" name, because letters are ordered by code point rather than by the Russian alphabet. Users expect "ё" to sort with "е", ignoring letter case, while names that compare equal keep their table order.

Today, text columns in the favourites index use textKey to case-fold each string into a QString and then compare the results with QString::compare. Case folding takes care of letter case, Cyrillic included, but ordering still goes by code point, and "ё" has a code beyond "я", so "Ёжик" and "ёлка" end up last. Adding hand-written special cases for "ё" would be brittle. I would rather build a case-insensitive QCollator for the Russian locale once, keep it in a static, and give each text a QCollatorSortKey. Because the keys are computed once per record, sorting compares precomputed keys instead of collating at every comparison. The stable sort and the rule that equal keys keep table order should stay as they are.

The header comments have to describe the Russian ordering. A test should check a mixed list containing "ЕГОР"/"Егор", where case-equal names must keep table order, "Ёжик" placed between "Егор" and "Елена", "ёлка" before "Ефим", and "Яна" last. Whether the collator handles "ё" this way on every platform's backend probably needs checking.